The result tooltips give only a clock time, such as "vers 2 h 40". During an evening tracked in the journal, a wait that runs past midnight or over several days does not say which day that time falls on, so the time is ambiguous. When the journal is in use, these times should name the day: "demain vers 1 h 10", or a date when it is later than tomorrow.

Right now tipsOf takes a QTime. Internally it turns that into seconds since midnight, and clockAfter adds the hours to it. The day is never known, so the result can only be a time of day. That is fine for the typed-in case, but the journal's verdict follows the real clock, and a long wait can land on another day. I'll change the header so tipsOf takes a QDateTime, plus a namesTheDay flag that defaults to false. Existing callers then keep the bare "vers …" text, and the journal's caller opts in. The window's Clock also has to return a QDateTime.

In the day-naming path I work from epoch seconds, so the day is counted in real time across a change of the clock. I round up to 5 minutes, with a tiny tolerance so that float error just past a mark does not bump the time to the next mark. Tests should pin down:
- today, tomorrow, and a later date written "d MMMM" in French;
- a wait that crosses a DST change;
- an exact 5-minute boundary;
- the default path, which must stay unchanged.